The load-finds window does not redraw reliably when its model changes on its own. Other dialogs are moving to one common way of being told about model changes. This dialog should follow the same scheme, so its view always matches the model and needs no special wiring.

Right now LoadFindsDialog is a plain QDialog. It owns a TfrmLoadFinds model_ and has a private refresh() that re-reads the model into the widgets, and it guards with an updating_ flag. The other dialogs are changing over to a common DialogModel::Observer base. BuddyDialog and IndexDialog drop their model-specific Observer interfaces for modelChanged/modelClosed, and Rot13Dialog drops a per-callback std::function. So TfrmLoadFinds probably now reports through that shared observer too, and this dialog has to implement it. I make the dialog inherit DialogModel::Observer privately so it is not part of its public interface. Its modelChanged() override just calls refresh(). I include core/DialogModel.h in the header because the base class must be complete.

I don't override modelClosed here. Unlike CacheDBLoadDialog, nothing in this window seems to react to the model closing, though that needs a look. Registration matters too. Somewhere in the constructor, model_.setObserver(this) has to be called. Rot13Dialog clears the observer in its destructor, and I should check whether that is needed here, since the model is a member destroyed after the body runs. I also need to check how refresh() behaves if it is triggered during a refresh that updating_ guards. A test should confirm that a model change causes exactly one view update.